Joining a server voice channel while I'm in a direct-message or group call leaves me in both calls. Joining a voice channel should take me out of any conversation call, the same way it already takes me out of other voice channels.

Right now VoiceEndpoints::join looks up every voice_participants row for the user in a different channel. It calls removeFromChannel on each of those before it inserts the user into the requested one. So server voice is already exclusive, but only among server channels. The new conversation calls from ConversationEndpoints keep their own state. Nothing in the join path touches that state, so a user can be counted in a DM call and a server channel at once.

I'd rather not duplicate the conversation-call teardown here. ConversationEndpoints presumably knows how to remove a user from its calls and notify the others. So I'll call a static ConversationEndpoints::leaveCalls(m_services, request.userId) right after the existing channel cleanup and before the alreadyIn check. Its exact behaviour, such as whether it broadcasts and whether it is a no-op when the user is in no call, still needs checking. The reverse direction, where joining a conversation call drops server voice, probably belongs on the conversation side. A test should start a conversation call, join a voice channel, and check that the user is left only in the channel.